Handling of added and removed boards is split between the actions layer and the model. The actions layer decides on its own which module stands for a board, replaces modules and tracks ports that fail to open. That logic belongs in the model, where any caller gets the same one-module-per-location behaviour.

A board swapped at its location can also leave the wrong view showing. New modules should be offered available firmware upgrades.

Right now Actions holds the PortNotice and has addSerialBoard and portDidNotOpen. It forgets the notice on removal and then calls appModel.removeDevice. For a HalfKay board it calls addModuleFromDevice directly, so serial and loader boards take different paths. onModulesChanged ignores the event. It compares hasModules with the current view on the spot and only posts setView when they differ. One device change can remove a module and add another, so that synchronous check can see a transient empty list and settle on the wrong view. I'm moving board handling into AppModel, with addBoard and removeBoard owning portNotice. The header then drops the PortNotice include, the member and the two private helpers.

onModulesChanged takes the ModuleListEvent. For an added module that is not in loader mode and has an upgrade available in firmwareLibrary, it sets the upgrade version. It then defers followModuleList via callAsync, so the view is decided from the list as it stands when the call runs.

Tests should pin down three things. A swap at a location ends on the modules view. Loader-mode modules get no upgrade version. Re-adding a board whose line is still open keeps the existing module.